The track benchmarks no longer match how the program handles tracks. They still time a separate straight decode of the memory into point lists, build the exports from that, and set up a track store around the transfer area and a silent message sink. Now the track store decodes the memory itself and all exports come from its track model. The benchmarks should time that path: decoding a full 2 MiB memory into the model, turning the model into GPX, KML and CSV, and saving and opening the track file. Otherwise the numbers describe code the application no longer runs.

Today `StoreUnderTest` builds a `TrackStore` from `AppValues`, the shared transfer area of the full memory, and a `testing::SilentMessages`. `BM_AssembleTracks` calls the no-argument `AssembleTracks()`, which reads that transfer area. Beside it, `BM_DecodeTrackMemory` times `DecodeTrackMemory(area.Valid())` into `LoggedTracks`. The three `BM_FromMemory` instantiations run that same straight decode and hand the result to `GpxTracksText`, `KmlText` and `TrackCsvText`. Saving and opening go through the free functions `SaveTracks` and `OpenTrackFile`. `BM_OpenTrackFile` also has to save and restore `Transfer().TransferLength`, because opening a file through the store writes into the memory image that later runs depend on.

The store has become a track model. Its constructor takes only the values, it holds no transfer area or message sink, `AssembleTracks` takes the memory bytes, and the exports take `Tracks`. With decoding living in the store, a second "straight" path no longer makes sense to time. `BM_DecodeTrackMemory` goes, and the header comment stops listing straight decoding as its own item. Decoding into the model is the one decode, so `BM_AssembleTracks` passes `Memory().transfer->Valid()` explicitly. The export benchmarks decode through a store and format `store.List()`. That times what the window actually does when it exports a download.

I could keep a free decode function only for the benchmark. That would measure a path the application never takes, and it would drift from the store's real decoding. The store's decoding also carries settings, the system's leap seconds and the geoid, so reusing the store is the honest measurement. One catch is the geoid grid. If it loads lazily on first use, the first timed iteration would include reading it. So the fixture's constructor touches `store.Decoding.geoid.Grid()` before any timing starts, and I'll note that with a comment saying the store decodes as the window's does.

In `BM_FromMemory` the store is created once, outside the loop. Each iteration calls `AssembleTracks` again and then formats the list. I'm relying on a fresh assembly replacing the previous tracks rather than adding to them. I should check that in the store before trusting the timings, since accumulation would inflate every run after the first. The gpsbabel comparison needs the same treatment. It builds its own `StoreUnderTest` and writes `GpxTracksText(t.store.List())` inside `BestOfThree`.

`SavedStore` now assembles from the memory directly and calls `store.Save(path, codePage)`. `BM_SaveTrackFile` and `BM_OpenTrackFile` call `Save` and `Open` on the store. Since the store no longer owns the transfer area, opening a file probably cannot shrink the memory image any more. The `TransferLength` restore can go, but I'll confirm `Open` leaves the shared memory alone. `Open` has to return something `DoNotOptimize` accepts, which it probably does as a result type. The includes change to match: `TrackStore.h` and `TransferArea.h` come in, and `SilentMessages.h`, `LoggedTracks.h` and `TrackFile.h` go out. The `Gpx`, `Kml` and `Csv` helpers take `const Tracks&`.

The benchmark itself only needs to build and run. Each benchmark should still report items as `Memory().records` per iteration, and the checksum baseline ratio printout stays as it is. Correctness belongs in the golden export test, which now decodes through a `TrackStore` with test decoding too. That test should still pin down the bytes of every export of the full memory and of the awkward memory. It should also keep showing that a track file holds only the tracks that fit. If those goldens hold, the benchmarks are timing the same output the application writes.